In filter expressions, a lone text constant or plain field name, with no operator, "(" or "." after it, is probably read through every alternative of a value expression before one settles. That is wasted work on the most common kind of operand. It should be read directly. The tree, the error messages and the nesting-depth limit must stay exactly as they are for every such value.

ParseValueExpression opens a Nest, then tries Sum, then falls back to concatenation and the date and MIMETOBIN forms. For a bare text the sum gives the value up and the concatenation reads it again. For a name the sum takes it as its one operand. Either way the result is a Primary. I plan to check first for a tkString or a name whose next token is not "(", ".", or an identifier spelling "+", "-", "*", "/" or "||". In that case I return Primary() at once, inside the same Nest and with the same memo. I am not adding a separate shortcut in Sum or in the concatenation code. Checking before any alternative runs keeps depth counting in one place, and the date alternatives do not start at a text or a name anyway. A value at the end of the tokens also counts as lone.

The risk is that the depth limit shifts depending on which path reaches the innermost value. The existing deep-nesting test should therefore pin exact messages. A text or field inside 98 parentheses, on the left of "=" or on the right, should parse. 99 around 'A' or FG on the left should fail at the value, column 100. 99 around 'A' on the right should fail at column 105. 100 around FG on the right should fail at the '(' at column 105.